Each property in the object factory's type table has a fallback, and the map checkers and level guide show it to designers. The fallback is only a description, such as "none", "#ff000000 (black)" or "empty", and the builders hard-code their own defaults separately. The documented default and the real one can therefore drift apart without anyone noticing. The fallback should be the actual value the game uses when a map leaves a property out, written the way a map would write it. A settings button's functionality should also be typed as a setting rather than free text. The game-wide names should live outside the factory.

Today `typeRules()` gives each property a fallback string, but nothing reads those strings as values. Several are not even parseable: "none", "empty", and a colour with "(black)" after it. `readValues` starts from a default-constructed `Values`, so its defaults are whatever that struct initialises. `createSurface` assumes 1.0f for speed and degradation, and `createSettingsButton` hard-codes a font size of 10, an empty text, an empty font path and a zero offset. The table that checkers and the level guide read is therefore a second, hand-kept copy of the defaults. Editing one copy silently leaves the other wrong.

I want the table to be the only source. Every fallback becomes a string in map syntax, with empty meaning "none", and the builders take their starting values from it. I'll add `fallbackOf(key)`, which finds the first property rule with that key and returns its fallback, or a static empty string when no rule has that key. `defaultValues()` then builds a static `Values` once. It runs each numeric, pair, colour or integer fallback through the same `PropertyParser` conversion that map text goes through, and calls `.value()`. A fallback that does not convert is a mistake in the table, and it should fail loudly on the first object built rather than quietly turn into zero.

I considered the other obvious designs. One is to store typed defaults in the rules. But the checkers and guide print text, and parsing the text proves it is valid map syntax. The other is to keep descriptive fallbacks beside a separate defaults struct, which is exactly the drift I'm removing. `readValues`, `createSurface` and `createSettingsButton` all start from `defaultValues()` instead of literals.

There are some edge cases. `fallbackOf` returns the first match, and `kTexturePath` appears twice: in the shared picture rule and in the Text rule's Font-kinded entry. Both fallbacks are "", so the first match is the right value, but any future fallbacks must agree across types. The `Values` aggregate initialiser depends on the member order in the header, so I need to check that declaration field by field. Both statics are function-local, so initialisation order is safe. "#ff000000" must parse with `PropertyParser::colour`. Mass, restitution, velocity and acceleration keep "0" and "0,0", which probably match the old default construction, but I'll confirm that.

Separately, the functionality property gets a new `Setting` kind so the checker can validate it against known setting names. The game-wide names move out of the factory into `GameNames`: the type constants, ground types, screen names, the open win-zone name and the racer-number position. The player collider offset comes from `PlayerMoveComponent::kFullOffsetY`. Include paths change because the move component now sits under physics and the button components under components. The header loses `Type`, `kOpenWinZoneName`, `groundTypes()` and `screenNames()`, gains `fallbackOf` and `defaultValues`, and updates its comments. Callers such as the map checker and `Game` switch to `GameNames`.

Tests should check the following:
- Every fallback whose kind has a `PropertyParser` conversion actually converts.
- A surface without speed or degradation gets 1.
- A settings button missing its properties gets font size 10, offset 0,0 and empty strings.
- `fallbackOf` returns empty for an unknown key.
- A player id shorter than the racer-number position still yields no trail index.